When you delete a saved coaster from the load menu, the confirmation question does not say which coaster will be deleted. The dialog text has a "%s" slot for the name. The question should show the coaster's name, exactly as written, so the user knows what they are about to lose for good.

Today coApp::AskQuitQuestion builds a coQuestionDialog, sets the primary text from a text number, and runs it modally. The load menu's delete goes through the same path, passing only kDeleteQuestion, so the name never reaches the dialog. I'll keep AskQuitQuestion as a thin wrapper and move the body into a new host service, AskNamedQuestion, that also carries a name into the dialog. That keeps the modal frame and ownership handling in one place instead of copying it. The dialog gets a SetPrimaryTextNum overload that puts the name in place of "%s".

The name is user data. It must be spliced in literally, once, and never passed through a printf-style formatter. A name like "%s%n%x" has to come out unchanged. The overload should also cover text with no "%s" and a null name buffer. The coModeHost interface grows a pure virtual, so coRecordingModeHost and the bench host need implementations. coLoadMenu's callback signature changes so it can pass the selected entry's name. A test should pin down a name containing format characters showing verbatim.